The main window's first screen takes longer to appear than it should, because the Channels, Programming and Settings editor pages are built at startup even though they aren't visible yet. They should be built only when first needed, while the rig commands keep working.

Right now RigCommands gets the ChannelsPage and SettingsPage pointers in its Widgets struct at construction. It connects each page's applyToOthersRequested directly and calls selectedChannelIndexes and selectChannel on the channels page. That forces EditorPages to have built its pages before MainWindow constructs RigCommands. Once the pages are built lazily, those pointers would still be null at that point. So instead of holding the pages, RigCommands should hold the EditorPages object. It should fetch the channels page through an accessor that builds on demand. It should listen to a single applyToOthersRequested signal on EditorPages that carries the ConfigTransfer::Parts, and that signal can connect straight to applyToOthers.

In the header, the forward declarations of ChannelsPage and SettingsPage go away and EditorPages takes their place. The two struct fields become one. I still need to check that no other caller fills Widgets with the old fields. A test should pin down two things. Opening a channel from the rig window selects the right channel when the pages were never built. And "Apply to other entries…" from either page still reaches the dialog with the right parts.